The registry, spool and perch-record code sits in a catch-all "common" area under generic names like "types". That hides what each module owns. The on-disk state of perches now lives in its own "state" area, and the record type has a name that says what it is. This CLI test suite for perches still includes and names the old headers and namespaces, so it no longer matches the layout. It should build against the new names and keep checking exactly the same behaviour.

This test file drives the `zib` binary through perch scenarios. It covers a poll coming up, session cleanup ending a poll, and doctor finding and fixing a dead registration. It checks the outcomes through library calls: `common::registry::lookup_pid` and `lookup_address` for the registry row, and `common::types::read_info` for the perch's info.json. Those modules now live under `state/`, as `state::registry` and `state::perch_record`, so the old includes and qualified names will not compile.

The fix is a pure rename. I swap `common/registry.hpp` and `common/types.hpp` for `state/registry.hpp` and `state/perch_record.hpp`. I qualify the calls with the new namespaces. The `listening` helper and the assertions after cleanup and doctor `--fix` keep their logic as it is. I could add namespace aliases that keep the `common::` spellings alive, but that would keep the vague name around in the tests. The sibling suites for handoff and messaging spell out `state::` directly, and I want this file to read the same way. This file never used the spool, so it needs no spool include.

No behaviour should change. The checks still compare the registered pid with the poll's pid and require `info->pid.number()` to match and the ready file to exist. After cleanup they expect no address and no ready file, but info.json kept. Nothing new needs testing. The measure is that the suite compiles and every existing expectation passes unchanged. I should still grep the rest of the project for leftover `common::types` or `common/registry.hpp` uses.